When a download row is removed while its file icon has already been looked up and is on its way to the downloads window, the icon handle reaches the window after the row is gone and is probably never destroyed, so each such removal leaks a GDI icon. Also, the window takes any icon-ready message at its word: whatever handle it names, from whatever sender, may be shown on a row or destroyed. Icons that arrive late should be freed, and the window should only use or free icons its own lookup thread handed to it.

Today the icon thread looks up an icon and, if the request for that row is still current, posts IconReady to the window with the row id in wParam and the HICON in lParam. From then on nobody tracks that handle. If the row is removed between the post and the dispatch, the window finds no row, and the handle probably just drops on the floor. The existing test does not catch this: it removes each row straight after setIcon, which drops the request before anything is posted, so it only covers the easy case.

The obvious fix, destroying the icon in the window whenever its row is missing, does not work on its own. The message carries a raw handle, and any process can post that message number to our window. Destroying whatever it names would free handles we do not own, and setting it on a row would show a foreign icon. So ownership has to be explicit. The thread records each (rowId, icon) pair as handed over, under its lock, before posting, because the window may take it at once. If PostMessageW fails it un-records the pair and destroys the icon itself, never the shared generic one. The window asks the thread with a new take(rowId, icon). Only when that succeeds does it own the icon: it sets it on the row if the row is there, or destroys it if not. If take fails, the message is ignored entirely.

There is one more edge. Messages still queued when the window goes away are lost, so the thread's destructor must destroy every pair still recorded as handed over, again sparing generic_. The window's IconReady handler and the row-removal path both still need a look to make sure they follow this rule.

The first test should set icons on a few rows and pull the IconReady messages out of the queue with PeekMessageW. Then it removes the rows, dispatches the messages, and checks with GetIconInfo that each handle is dead. A second test sends IconReady by hand, carrying a copy of the generic icon, both for a row that exists and for one that does not. It checks that the row's icon is unchanged and that our copy is still alive afterwards.